The headless bench tool that imposes an input the way a user would exits 0 whenever the settings were accepted. That holds even when the job was refused or failed and wrote nothing. Scripts and tests that drive it therefore cannot tell a written output from a refusal without parsing messages. Any message the launcher start-up shows, such as a defaults file it cannot read, is also lost. The tool should exit 0 only when the output was written, 1 when the job was refused or failed, and 2 for a refused argument or setting. It should print start-up messages too.

At present `set_and_impose` applies the settings, drops the file through `impose`, prints whatever questions and messages came back, and returns 0 if `apply_settings` succeeded and 2 otherwise. The job's outcome never reaches the exit status. A refusal ("cannot impose this") and a successful write both end in 0, so anything driving the tool has to guess from message text. Message text is a poor signal because wording varies from job to job and a successful job may also show notices. `start_like_the_launcher` reads the defaults and presets with no scripted dialogs installed. A message it raises goes nowhere useful, and in a headless run that could probably even block.

I need a signal that reliably means "the output exists". The job asks to open the output it has just written, and it asks only when `Module1::view_imposed` is set. `ScriptedDialogs` already records that request in `opened_with_default_app` without opening anything. So in `impose` I temporarily set `view_imposed` to true using `std::exchange`, run the drop, and restore the old value afterwards. A non-empty `opened_with_default_app` then means the job wrote its output. I prefer this to checking for the output file on disk. The output path depends on settings and naming rules I would have to reproduce, and a file left over from an earlier run could give a false positive. It also beats matching "created." in the messages, which `measured` and `run_measured` already do for their own reporting but which ties the result to wording.

`impose` now returns a small `JobResult` that holds the shown strings, questions first and then messages as before, plus `written`. The timed callers (`measured`, and the booklet path in `run_measured`) only want the messages, so they take `.shown` and keep going through `report` unchanged. `set_and_impose` starts from status 2. If the settings apply, it imposes, prints, and sets 0 or 1 from `written`. It still closes the window in every case. `print_messages` moves above the start-up code so both can use it. Its int return, which was always 0, goes away because nothing uses it as a status.

For start-up, I install a `ScriptedDialogs` for the duration of `start_like_the_launcher` and print its questions and messages at the end. The run then carries on, since nobody is present to dismiss anything. I print at the end, not per dialog, so the output keeps the same questions-then-messages order that the job output uses.

Edge cases. Restoring `view_imposed` matters because the bench can run more than one job in a process and the preference should not leak. `std::exchange` keeps the save and set in one place. A job that writes nothing but still asks to open something would be misread, but the opening request only follows a written output, so I rely on that. The header comment describing the exit codes has to change, and so does the comment on `set_and_impose`. `<utility>` is needed for `std::exchange`.

Tests should pin down three cases: an accepted input that produces output exits 0, a refused input exits 1 with its message printed, and an invalid `--set` exits 2. They should also check that `view_imposed` keeps its earlier value after a job, and that an unreadable defaults file makes the start-up message print without stopping the run.